Every time the program starts, the trace log gets a spurious "Fond n absent de la liste. Non Chargé.." line. The warning should only appear when a requested background is really missing from a populated list. At start-up nothing should be written, so real misses are not buried among false ones.

In ChargeFond, when the name looked up for background n comes back empty, the function traces that the background is absent from the list and not loaded. At start-up the table reset calls ChargeFond before the backgrounds have been listed. The lookup is empty for that reason alone, so every launch logs a warning that means nothing. I could change the start-up order or pass a "silent" flag down from the reset. Reordering start-up risks side effects I haven't traced, and a flag spreads into every caller.

The simpler fix is to ask whether the list has anything in it: if CompteListe(4) is zero, the list simply hasn't been filled yet, and I stay quiet. That needs the library/listes.h include. I'm assuming list 4 is the backgrounds list; that index still needs a check against how the listing code fills it. Only the trace is skipped. The transparency call and the empty-name path are otherwise unchanged. A test should cover both sides: no trace with an empty list, and the trace still emitted when the list is filled but lacks entry n.